Converting a long input into an instrument data document keeps the whole parse as one in-memory document before it is written, and every stored value carries tab and line-break layout text with it. For large inputs this memory grows without bound. The wanted outcome is that records are streamed out as they complete. When only the values matter, the layout text should be skipped altogether.

Today ElementParser::StoreValue always wraps a stored value in layout text. ElementParser appends "\t\t" before the element and "\r\n" after it, and GroupParser likewise adds tabs and line breaks around each record. The full tree stays under the data node until the write. I want items at the top level to be handed to a sink as soon as they are complete. That needs a hook after a value is stored and after a record finishes. Both places can call Completed(target), and the sink only acts when target is the data node itself. The hook lets me drop items without touching the rest of the document model.

For layout, the cleanest route is to pass a bool into StoreValue instead of having each parser ask the buffer itself. FormatParser::Parse already holds the InputBuffer and can pass in.Layout(). The pure virtual in FormatParser and its overrides in ElementParser and CountParser all need the new parameter. CountParser ignores it, since it stores nothing. One edge case: a sequence that fails at the top level must not take back items already handed over. Only a record still being read is removed. Tests should check three things. The streamed output must match the whole-document output. With layout off, no tab or line-break text may appear. The count of taken elements must match.